The frame's "capture standard frame" and "bit-error statistics" commands do nothing at present. The bit-error group in the status display stays empty, and incoming blocks are never compared against a captured reference. Operators need to capture a standard frame, then start and stop a bit-error measurement that counts compared bits and error bits, and see those counts in the status display.

Today the main frame owns the frame statistics. Its consumers object forwards only the three frame checks, so the data path's bit-error hooks fall through to the empty base work. The status snapshot explicitly leaves the bit-error group empty. The menu already enables ID_BIT_ERROR_STAT on m_bStdFrameCaptured and checks it on m_bBitErrorOn, but OnCommand has no cases for it or for ID_CAPTURE_STD_FRAME. In the header I forward-declare stats::BitErrorMeasurement, own it in a unique_ptr next to m_frameStats, expose it through BitErrors() for the session hooks, and declare the capture, toggle, start and stop handlers. They will live in their own main_frame_bit_errors.cpp rather than swelling the statistics file.

The measurement has to be created after the data path, because the consumers compare against the path's StandardFrame() and Geometry(). So I keep a reference to the consumers before moving them into m_dataConsumers and attach both afterwards. The consumer guards against a null attachment. When a parameter apply discards the standard frame, the hook stops the measurement so no block counts afterwards. Capture gets disabled while a measurement runs. A hand-edited exclusion list gets normalised on load. Tests should pin down that a block whose length doesn't match the standard frame's geometry is not compared, that Stop halts the counting, and that the snapshot shows the counts while running.